Several files in the project don't match the project's clang-format style. Continuation lines after a broken `||` or `+` sit at a flat indent instead of lining up with their operands. Long ternaries and calls run past the column limit. Short template headers are split across lines. The sources should be reformatted to match the configured style without changing any behaviour, so the formatting check passes and later edits produce clean, relevant diffs.

This is a whitespace-only pass. In `isSkipped`, the wrapped `|| c == QLatin1Char('\r')` continuation is indented by a flat four spaces. In `decimalNumber`, the `+ fractionDigits + 'e' + std::to_string(exponent)` continuation is indented the same way. The formatter wants each continuation aligned under the start of the expression it continues. The conditional that computes `magnitude` keeps its condition on the same line as the `=` in a way the formatter rejects. It has to move to a break after `=`, with the condition on its own line and both branches indented beneath it. I'm not changing the logic: the out-of-range fallback, the `find_first_not_of('0')` lookups, and the `magnitude > 0` check returning `std::nullopt` stay exactly as they are.

I'm reformatting these by running clang-format with the project configuration rather than hand-editing, so the other files come out consistent. Those include the test fixture, whose `withConnection` template header collapses onto one line and whose over-long `qFatal` and `storedValues` lines get wrapped. No new test is needed. The existing tests for `decimalNumber` and the fixture should pass unchanged, and the formatter's dry-run check should report nothing for these files.